The program sometimes fails to start on a bare X server that has no other client, such as a plain xinit session or Xvfb. The display check connects and then disconnects, the server starts over, and Qt's own connection is dropped. The program should start reliably there. Tests also need an X server that does not start over between connections.

Right now PrivateXServer always launches Xvfb with -displayfd 1, -nolisten tcp and one 640x480x24 screen. Like a bare X session, it starts over whenever its last client leaves, and a connection that arrives at that moment is dropped. That is the same trap the program falls into, so I'm fixing the startup side by holding the check's connection open until Qt has made its own. The test server should keep that default behaviour, because a new CommandLineTest starts the program on it ten times and is there to catch this. DisplayCheckTest is different: its rows connect and leave one after another, so the next row's connection is dropped now and then.

So the constructor takes a Reset value, and Reset::never appends -noreset to the arguments. The default stays whenLastClientLeaves, so existing callers keep today's behaviour. DisplayCheckTest passes Reset::never. The argument list becomes a QStringList that is built first and then handed to start(). Failure reporting stays as it is.